Several test files each open their own side SQLite connection by hand to seed or inspect the database file. Each one adds a named QSqlDatabase, opens it, runs queries, closes it and removes the connection. The copies drift apart in connection names and in how they handle errors. I want a single shared way for tests to run statements or read a value on a database file outside the app, so every test does it the same way and the cleanup is done correctly in one place.

In the start-up test, the sqlite branch of unusableDatabaseIsReportedOnceAndLeftAlone sets up an "other" connection by hand. It verifies that the connection opens, creates the Notes table, closes the connection, and then calls removeDatabase outside the inner scope so that no handle is still alive. Other tests repeat the same routine under the names "side", "check", "fill" and "probe", each with its own way of handling errors. Qt requires every QSqlDatabase and QSqlQuery copy to be gone before removeDatabase runs, and every hand-written copy has to get that ordering right on its own.

I am adding a shared test helper, SideConnection, that takes the database path and offers exec, value and execRows. The other test files switch to it in the same change. In this file the branch becomes a single QVERIFY on SideConnection(folder.databasePath()).exec(...) built as a temporary. The temporary means the connection is closed and removed at the end of that statement, before the digest of the file is taken. That ordering matters, because the test then checks that start-up leaves the bytes unchanged. The QSqlDatabase and QSqlQuery includes are no longer needed here. The test data for the sqlite row and the non-sqlite rows stays the same.